Gen2 frames can now be decoded by several threads where a thread that finishes early takes the later slices of a range another thread is still working on. Nothing checks that frames decoded this way come out byte for byte the same as decoding all slices in one call. That holds both when the slices are taken in a fixed order and when the two threads actually race. With well-formed records, taking slices should also never force a range to be decoded again. A regression here would silently corrupt pictures only under some timings, so it needs covering.

Right now the slice tests have a `threaded(cuts)` runner that splits the slices into disjoint ranges on separate threads. `ThreadedRangesEqualOneCall` compares the result against `run_all_slices`. That never puts two threads on the same range, so the claiming path in `SliceTable::claims` is never exercised. A range can claim each slice with `claim_slice`, stop where another thread already took one, and record in `redo` when it has to be decoded again. I want a runner that goes through that path on top of the existing `decode_file`, `random_file` and `first_difference` helpers.

The runner copies the table and points it at a fresh `SliceClaims`. It then drives `expand_frame` with the `first | (count << 4)` selector. The whole range is `n << 4`, and a single stolen slice is `(1 << 4) | s`. It runs in two modes.

The deterministic mode mimics the fixture test elsewhere. It sets bit 0 of `begun` so slice 0 looks as if its owner is already inside it. It takes slices from the top down to `from` one call each, then clears bit 0 with `fetch_and` so the whole-range call can claim slice 0 itself. Finally it runs the whole range, which should stop at the first taken slice. Looping `from` over 1 to `slice_count - 1` covers every cut point.

The concurrent mode starts a second thread taking slices from the top down to 1 while the whole range runs. The outcome there depends on timing, so I repeat it four rounds per file to vary the interleaving.

In both modes I check that `redo[0]` stays 0. `random_file` writes records whose stored offsets are where the streams really end, so a range that loses slices should never need redoing. That is the complement of the fixture test, where offsets are random and redoing is expected. Slice 0 is never taken by the other thread, because its loop stops at slice 1 or above. If a case yields only one slice, the `from` loop is empty and the concurrent thread takes nothing, so that case only confirms the claimed path does not disturb a plain decode.

For cases, I use three sizes with slice codes 0 and 3, with and without alpha, two seeds each and five frames per file. Each gets a `SCOPED_TRACE` naming size, code and seed, and the deterministic failures also report `from`. The test pins down that the concatenated planes equal the single-call decode under every take point and under real races, and that no redo is recorded on clean records.